An empty memory channel row shows nothing at all, not even its channel number, so the user cannot tell which slot they are on. The channel number cell of an empty channel should show and behave like its own cell. It should not be treated as blank and sent elsewhere.

Today RedirectEmptyChannel takes any cell of a memory channel (CT_Mch) whose record is loaded but not in use. When the label is anything but CL_Mch_Atr or CL_Mch_FreqR, and the action is a key (not past CA_LastKey), it rewrites call.req.label to CL_Mch_FreqR and sets redirect. The grid then replays the key on the receive frequency. CL_Mch_No falls into that bucket, so keys on the number column of an empty channel get bounced. The number is also presumably suppressed along with everything else. The number belongs to the slot, not to its contents, so it should stay with its own cell.

The smallest fix is an early return for CL_Mch_No, placed before the attribute/FreqR check. I could add it to that existing condition, but a separate line keeps "the number is always itself" apart from the redirect exceptions. I'll also update the comment. Whatever decides what an empty channel displays probably also needs a look so the number actually renders. A test should pin down that a key on CL_Mch_No of an unused channel is not redirected, while other cells of that channel still go to CL_Mch_FreqR.